The goalkeeper back-pass drill's check for a kick only reports a bare count when a seed fails. When the keeper never kicks a team-mate's back pass, the report should also give the keeper's last recorded state, so the failing seed can be understood without rerunning it.

Today the loop over seeds in PlaysATeamMatesBackPassWithTheFeet asserts EXPECT_GE on the number of keeper sends starting with "(kick ". When that fails, all I learn is the seed and a count of zero. I am changing how the goalkeeper decides between catching and playing with the feet. It may now treat a slow ball as a possible back pass when the ball was lost from sight, unless it is a shot. So a missing kick can come from many places: the keeper never reached the ball, misjudged its speed, or was still trying to decide. To tell these apart I need the last thing the record says about L1.

I keep the same condition, fewer than one kick, but turn it into an ADD_FAILURE that appends the last "\ttruth\tL1\t" line from the record. I use rfind, and I cut the line at the next newline. If no such line exists, I print "none" so the substr never runs on npos. The other checks stay as they are: no catch, no fault, and no goalie_catch_ball_l referee message.